A widely included header pulls in <QDateTime> even though few of its users need it, and that slows the build. Each file that really uses date-times should include it directly. Tests should also stop relying on a brace-less if around a gtest assertion.

Today a shared header includes <QDateTime> only for its date-time conversion functions, so every translation unit that includes it pays for a heavy Qt header. I mean to replace that include with a forward declaration of QDateTime. Then each file that actually constructs or calls into QDateTime has to include it itself. That covers this history chart test, which compares snapshot Times, and probably the chart model, services, network, report paper and storage code too. I will still need to build everything to find any file I missed. A forward declaration is enough where the header only names the type in function signatures. Keeping the include in the header would defeat the purpose.

While in this test, the `if (dropped == 1) EXPECT_EQ(...)` line gets braces. That puts a gtest macro, which can expand to an if/else, inside an unbraced if, which risks a dangling-else mix-up and draws compiler warnings. Braces keep the meaning exact. I am applying the same cleanup to the cyclogram, language and data-folder tests. The assertions themselves stay the same, so the existing tests, which must still compile and pass unchanged, are the check.